The gamepad mapping is written down several times over. The browser build keeps its own table of pad buttons to keys and its own stick dead zone. The desktop SDL build keeps another copy of both, and the --help text lists the keys by hand. Nothing keeps these copies in step, so a change to one binding, or to the dead zone, can quietly make the browser, the desktop and the help text disagree. We want one authoritative description of which keys and pad inputs drive each action, with every build and the help text taking it from there.

Today the web merge keeps a private kButtonKeys array that pairs web_platform's kPad* bit numbers with a Key. It tests each entry's bit in pad.buttons. It then scales the left stick to the desktop's -32768..32767 range using its own kAxisScale of 32767.0 and compares it against its own kDeadZone of 9830. The SDL side repeats the same eleven pairs, keyed by SDL_GameControllerButton, and its own 9830 dead zone. Only the Gamepad test ties the two together, so the tables can still drift apart.

I plan to move the button and stick facts into a shared key table. It will index a standard pad layout by a PadButton enum, give stick directions a StickWay, and provide KeysOf lookups plus shared kStickScale and kStickDeadZone values. MergePadKeys then walks every bit below kStandardPadButtons, casts it to the global ::PadButton and ORs in its keys. The explicit global qualifier matters because web_platform probably still declares its own pad names. Buttons without a binding, such as the two triggers, the stick clicks and Home, return an empty set. So the loop can cover the whole layout and needs no filtering. I keep the isfinite guard and the clamp to [-1, 1] in OnDesktopScale, so a broken report still holds nothing.

Elsewhere, the SDL code builds its per-button sets from the same table through a map from standard index to SDL button. The triggers map to INVALID there, since SDL reports them as axes. The --help text is generated from kActions. The Gamepad test switches to PadButton. It should keep pinning down that every SDL button and its page counterpart hold the same keys, that the triggers hold nothing, and that the stick thresholds behave at -9831/-9830 and 9830/9831.